Cache connectors dial this host's storage service from the address the namespace connector fills in. When several storage hosts are configured, that value is a comma-separated list and is not a dialable address. Connectors should fall back to the first host, log a warning, and treat an empty address as no local storage.

The namespace connector fills `CacheConnectorOptions::stsRpcAddress`. It holds one "host:port" for a single storage host, is empty when there is none, and becomes a comma list when there are several. Each connector reads the field as it stands, so a list probably reaches the dialer unchanged. I want one accessor that all connectors use, instead of each one parsing the field. It returns null when the field is null or empty, returns the field itself when there is no comma, and otherwise returns a fresh string holding the text before the first comma and logs a warning. The options keep what was filled in.

Edge cases: a leading comma gives an empty first entry, which must come back as null but still warns. The connectors that dial the field directly still need a look so they switch to the accessor. A test should cover null, empty, one host, several hosts and a leading comma. It should check the returned value, whether the "names several hosts" warning appears, and that `stsRpcAddress` is unchanged.